The control's property page shows only a small fixed set of picture settings as sliders. A capture device or webcam often exposes many more: exposure, focus, white balance, mains frequency, menus and 64-bit values. None of these can be reached from the page. The page should list every setting the device offers, each with an editor suited to its type, and keep them in step with the driver.

Today cameraGroup walks the fixed cameraProperties list. For each property whose SettingRange is supported, it builds a QSlider with a number label, and every move calls applySetting. Failures land in m_settingStatus. The list is closed, and every setting becomes a slider, so menus, booleans and wide integers can't be shown at all. I'll replace this with settingsGroup. It takes m_model.deviceControls() when the device provides a full set. Otherwise it wraps cameraSettings in SettingControls under a "Picture" title, owned by m_settingControls, so a device with only picture settings still gets rows. A DeviceControlsPanel builds the editors and goes into a frameless, resizable QScrollArea with a minimum height. A webcam lists dozens of settings, and the scroll area keeps the tuner and recording groups in view. The group gets stretch 1.

The panel watches the controls, and m_settingControls is destroyed before Qt deletes the children. So the destructor has to delete m_settingsPanel explicitly, first. applySetting, m_settingStatus and the QSlider include can go.

Tests should pin down three things. First, every control v4l2-ctl lists is on the page for each input, with the right widget class and menu entry count. Second, values set on the page reach the driver, changes made by another opener appear on the page, auto gain greys Gain, and reset restores defaults. Third, on the webcam, setting manual exposure and a longer exposure time brightens the picture.